When a search hit is opened in the preview, the viewer shows the document from its top and leaves it there. For a PDF this is page one; for a plain text file it is the first line. The user then has to scroll through the file to find the place the hit pointed to. The preview should go to the hit instead, a PDF page or a line of a text file, and mark it so it stands out. Tests need some way to learn where on screen that mark ended up.

The text renderer creates its QPlainTextEdit in Start(), presents it, fills it through FillPreviewTextView, and keeps no pointer to it afterwards. The renderer base class is gaining a virtual ShowMark taking a TPreviewMark and a virtual MarkedArea. The defaults are "cannot" and an empty rect. The PDF renderer is getting its own overrides. To let the text renderer take part, it has to hold on to its view. I'll store it in a QPointer, because the view belongs to the host. If the view is torn down, the pointer goes null and ShowMark returns false instead of crashing.

I'll put the line-marking logic and the area lookup in free functions that the header declares, MarkPreviewTextLine and PreviewTextMarkArea. Other renderers that reuse the text view can then call them too. The mark is a full-width extra selection on the block for the 1-based line. I'll use extra selections rather than the real selection so the user can still select text normally. A line of 0 or less, or one past the end, returns false. The cursor goes to the case-insensitive position of the text on that line when it is found there. Otherwise it stays at the line start, and then centerCursor scrolls the line into view. The area is the cursor rectangle of the marked block, stretched to the viewport's width and mapped to global coordinates. The view layer already converts that to its own coordinates.

A test should check a few things. Marking a valid line gives a non-empty area within the view. Marking a line past the end returns false and marks nothing. A mark asked for while the file is still loading is applied once loading finishes. The cursor should also be checked to land at the text's position on the line.